The model and platform headers sit in flat directories that are getting crowded. Outline, shape, stream and text headers should be grouped into subdirectories so related code is easier to find. The version 1 reader has to keep building once the headers move.

This reader includes several headers by flat paths. Those are model/label.h and model/shapegenerator.h. On the platform side they are ansicodepage.h, richtext.h, rtfwriter.h and streamerror.h. The headers are being reorganized. The shape generator goes under model/outlines and the label under model/shapes. The stream error header goes under platform/streams, and the code page, rich text and RTF writer headers go under platform/text. The reader code itself does not change. Only its include paths go stale and must be updated to the new locations. I also re-sort the include block alphabetically, to match the ordering the file already follows.

I could add the new subdirectories to the include search path and keep the short names. But that would make the grouping invisible at the include site, and it risks clashes between same-named headers in different folders. So I use full relative paths. Other files that include these headers probably need the same update, and the build files listing the headers need checking. The test is simply that everything compiles. Reader behaviour, including the kUnknownFormat message, should be untouched.